Saving an index through a symbolic link replaces the link itself with a plain file, so the link is lost. When root saves someone else's file, that file ends up owned by root. A save should act like an in-place rewrite: follow links, keep the owner and keep the permissions.

Today ReplacingFile keeps the path exactly as it is given. It names the temporary file path_ plus ".tmp-", the process id and a serial number beside it, copies the old file's permission bits with fchmod, and Commit renames the temporary file over path_. When path is a symlink, the rename replaces the link and leaves the real file stale. The owner is never copied either. My fix is to resolve the path once, through LinkTarget, and store the result in path_. The temporary file then sits in the target's own folder, so the rename stays on one filesystem. Before the mode is set, I fchown the new file to the old uid and gid. The order matters because a change of owner clears the set-id bits. I ignore a failed fchown: an unprivileged writer cannot give a file away, and its replacement is simply its own. Other hard links will still hold the old bytes, and the header needs to say so.

The creation loop also belongs in CreateFileBeside. IsFileWritable can then probe a missing path by creating and unlinking a uniquely named file. Today it creates the file at the path itself and removes it afterwards, and that could remove a file another writer put there in the meantime. Tests should cover a link to an existing file and a link to a missing file: the link must stay a link, the target must get the bytes, and no temp file may be left. They also need an ownership check, which only works when run as root.